Several source and test files no longer match the project's formatter output. Lines run past the column limit, ternaries and QTest data rows wrap in uneven ways, and some short function bodies sit on one line while others do not. Running the formatter on any of these files produces unrelated whitespace churn, which clutters reviews and makes it hard to see real edits. The wanted outcome is that every affected file already matches what the formatter produces, so running it changes nothing. Behaviour and test expectations must stay exactly the same.

In the launcher tests, `settings_data` builds its QTest rows with hand-aligned `<<` continuations. Rows such as "scheme in capitals" and "key too short" are indented under the row name, and long URL literals push past the limit. In `replaceWithBackup`, the `RenameFile` is chosen by a ternary between a unary-plus lambda that refuses names ending in "(1).exe" and `&renameFile`, and its layout matches no rule consistently. The other files have the same kind of drift. `renameFile`, `letEventsRun`, `Form_Load` and the `frmUpdate` destructor keep one-line bodies. Some `QString::fromLatin1` calls and `UpdateSettings::from` ternaries overflow the limit or wrap differently from their neighbours. Nothing in the code is broken; it simply does not match the formatter's output.

I plan to run the formatter over the affected files and accept its output as it stands, not tune individual spots. The lambda ternary comes out oddly, with the parameter `b` on its own line. I could pull the lambda into a named helper or fence it with formatter-off markers. A helper changes code in what should be a whitespace-only pass, and markers leave exceptions that later runs would have to respect. So I leave the formatter's layout as it is. The "key not hex" row likewise wraps its URL literal after the opening parenthesis, and I keep that too.

No tokens may change. Every test row keeps the same name, the same inputs and the same expected values. The rename lambda keeps its exact condition and still falls back to `&renameFile`. For verification, the test suite should build and pass unchanged, and a fresh formatter run over these files should report no differences.